The slip locate search offers no fixed set of fields and shows them without the captions the user knows. It should offer only the slip fields the windows display, under the same captions, including the firm's own terms for activity, client, project and timekeeper. That way users can pick a field by the name they see in the grid.

Today the locate dialog searches "any field" by raw name, and the slip windows each hard-code their own captions. For example, the review grid builds its layout array inside setOrder, with the activity, project and timekeeper titles drawn from Terminology but "Client" written out. Nothing shared says which slip fields a search should offer or what to call them. So I am declaring a SlipSearchFields(terms) in this header that returns LocateField pairs. That needs the company/locate.h include. The list is kept next to SlipStatusText and the other slip helpers rather than inside one window, so the review window and the client window can both pass it to the reworked LocateDialog.

The order follows the review grid's columns, then the beginning and ending times and the invoice note. SL_STATUS and SL_TIMERON are left out: they are stored as numbers but shown as words or a checkbox, so matching on the start of their text would not match what the user sees. I would test that the captions follow the Terminology values and that neither status nor timer appears in the list.